The three points read from columns 5 to 10 of a row-information record are called an endpoint matrix with "rows", though they are points and the third is no endpoint. Rename them so readers of the keep test aren't misled.

Today `EndpointMatrix` is an array of three `Point`s, and its comment says "Rows 0 and 1 are its ends". `FarthestPair` speaks of `current_row` and `neighbour_row`, and `RowInformationIndex::endpoint_matrix` returns the type. In a crop-row merge, "row" already means a crop row, so calling each point a row is confusing. Point 2 is not an end either; only the farthest-pair search reads it. I am renaming the type to `ReferencePoints` rather than just rewording the comment, because the name shows up at every call site. The comment will say what points 0, 1 and 2 are for.

The other places have to follow. The accessor becomes `reference_points`, `RecordPlanner::plan` uses it, and the pair fields become `current_point` and `neighbour_point`. `keep_test_for`'s signature changes with them. One behaviour changes here: when t is negative and finite, `keep_test_for` now returns `KeepPoint::numeric()`.